Two of the game-run tests each have their own identical file-local helper. It loads a named capture from the run's output, returns the colour at one point, and returns 0 when the picture cannot be loaded. Any test that wants to check a pixel of a capture has to copy this helper again. We want one shared way to ask a run for the colour of a point in one of its captures. Both tests should use it, and every check should behave exactly as it does today, including the result when a capture is missing.

Right now the defence-run test and the defence-windows test each define a free function, Pixel(run, name, x, y). It builds a PfImage, calls GameRun::LoadPicture on run.Path(name), and returns 0 if that fails. Otherwise it returns GameRun::PixelAt(image, x, y). The two copies are identical. The lines around them show that GameRun already provides both pieces: the static loader and the static pixel reader. So the helper only glues library pieces together and belongs on the run itself.

The real need is to avoid duplication. Every new test that compares a capture's pixel against an expected colour copies these seven lines again, and the copies can drift apart, for example in what a missing capture returns. I want that behaviour written down once. I'll add a const member function on GameRun called CapturePixel(name, x, y). It loads Path(name) into a local image and returns PixelAt(image, x, y) on success and 0 on failure, which matches the old helper.

I'm making it a member because it needs the run's output directory through Path. A static overload taking a path would push the Path call back onto every caller. The existing helpers next to it, such as CountInRow, CountPixels, MapDiffers and CountInMap, also load captures. I'm leaving those alone. They count or compare over regions and differ in how they handle a missing capture: CountPixels documents returning -1. Folding them into a shared image accessor would be a larger change with its own semantics to settle.

Edge cases are mostly the old behaviour carried over. A failed load still yields 0. PixelAt already checks for an empty image and for out-of-range coordinates, so an out-of-bounds point keeps whatever that check returns. One small point is that 0 can also be a real pixel value. An EXPECT_NE against a colour constant passes when the capture is missing. That was already true before, and this change neither fixes nor worsens it.

Beyond the new declaration in the GameRun header and the definition next to LoadPicture and PixelAt, both test files drop their local Pixel. Each call site switches to run.CapturePixel(name, x, y). In the defence-run test that covers the opening, throne, edge, restored, loaded and victory checks. The restored loop passes a const char*, which converts to std::string as before. In the windows test it covers the four room-picture checks at the same computed coordinates. I should search the rest of the test tree for other copies of the same helper and convert them too.

As for testing, the two existing scenarios already exercise the new function on both the equal and not-equal paths against known colours. They should keep passing unchanged, and that is the main check that the behaviour is identical. If the project has unit tests for GameRun itself, a small case would pin the contract: a known capture returns its pixel, and a nonexistent name returns 0.